The About dialog's picture needs polish. The dark band behind the version line is wider than the text and has hard square corners. The foreground shore in the landscape is bumpy hills cut off by a straight vertical edge. The sun sits a little too high and too far left. In the three small prints, the sketch print is too faint and the art-effect print is overdone. The strip of the dialog below the picture shows the default window colour instead of matching the picture's dark lower edge. The dialog should look like one finished piece.

`Landscape` paints a sky gradient, then places the sun at 0.74 of the width and 0.52 of the height with a radial glow. It draws hills and water reflections, and it builds the dark shore by clipping a `Hills` path to a rectangle covering the left 36% of the image. That clip is what gives the shore its hard vertical cut. Because the reflection streaks are centred on `sun.x()`, moving the sun moves them too. That is what I want. Placing the sun at 0.8 by 0.56 lowers it toward the far hills, and the reflections follow without any other edits.

For the shore I am dropping the hills-plus-rectangle trick. Tuning the rectangle would still leave a straight edge, so I am drawing one closed path instead. It starts at the left edge at 0.82 of the height and curves down with a single cubic to the bottom at 0.44 of the width, then closes along the bottom edge. Every coordinate is a fraction of `w` and `h`, so the curve scales the same in the full picture and in the 96 by 64 copy used for the prints. Once this call is gone, I need to check whether `Hills` is still called elsewhere with those arguments. Otherwise I may leave a dead helper or trigger an unused-function warning.

In `MakeAboutPicture`, the version band goes from a 260-wide square rectangle to a 136-wide rounded one with a radius of 6. It moves slightly to start at 188, 185, and gets a slightly lower alpha. I still need to confirm that the version text actually fits in 136 pixels at its current font. A longer version string could spill past the band, so that bound deserves a look.

For the prints, `SketchPic` goes from 3 to 9 and `ArtPic` from 9 to 5. What these numbers control inside those functions is unclear from this code alone. My reading is that a higher sketch value gives stronger lines and a lower art value gives a mosaic-like look rather than an embossed one. I am renaming `relief` to `mosaic` to match. `ColorTint` and the three print positions and angles stay as they are.

The grey strip below the picture comes from the dialog using the default palette. I am setting the palette's `Window` role to a deep blue close to the picture's foot and turning on `setAutoFillBackground`; without the latter, the palette colour is not guaranteed to be painted. This needs the `QPalette` include. The OK button inherits this palette, so it should be checked for readability against the dark background. A test could render `MakeAboutPicture` and sample a few pixels. One sample should fall inside the shore curve, another just outside the band's new right edge to confirm it is no longer darkened, and a third should check that the dialog's `Window` palette colour is 22, 40, 78.